The play options page has no way to choose the colour that sent lines are shown in. Saving the page also rewrites every play option, so a setting another window changed meanwhile gets overwritten. The page should let users pick the sent colour, and saving should write only what the user actually changed.

Today PlayPage::write is const and hands m_options to WritePlayOptions. That writes every flag, plus spellCheck whenever it is non-empty, whatever the user touched. If another window saved a setting after this page loaded, this page's stale copy wins. I keep a snapshot of the options taken in load(), m_written, and pass it as the `before` baseline. WritePlayOptions then skips anything that matches the snapshot. After writing, I refresh the snapshot so that a second write does not repeat the same keys. This makes write non-const. Rereading the file before each write is another route, but it still cannot tell which values the user meant to change, and the snapshot can.

For the colour, I hold the page's pending value in m_sentColour, separate from m_options. It is seeded from m_options.sentColour in load() and pushed to the view through setSentColour. apply() copies it into m_options with the checkboxes. The view interface and the test fake each need a setSentColour. Tests should pin three things: an untouched option is not written when `before` is given, a changed colour reaches both the view and the options after apply, and calling write twice does not rewrite a value.